A batch encode currently runs one encoder at a time, so long lists leave most CPU cores idle. Users want to choose how many encoders run at once, with the choice locked like the priority setting while a run is underway. The list should show each file's result as it finishes, and overall progress should appear in the status bar and taskbar. Stop must still halt everything promptly.

Right now the main window implements RunnerHost with a bare ProcessMessages that forwards to the application. The runner polls it between steps, and RunEncoder drives one process to completion. That pattern cannot wait on several encoders at once. With multiple children alive, the runner has to sleep until any child ends or any window message arrives. So I'm replacing ProcessMessages with WaitHandlingMessages, which takes a span of EndNotice and a timeout and passes them to the application's combined wait. I also pass a predicate so a Stop click wakes the wait early. That predicate only fires when the abort flag was not already set on entry, otherwise every wait after a Stop would return at once and spin. The runner also needs direct access to the window's EncoderProcesses and RunnerHost, so the header gains Processes() and Host() accessors.

For the UI, I'm adding ParallelLabel, ParallelBox and ParallelBoxChange, which stores the item index plus one in the config. ParallelBox follows PriorityBox whenever controls are enabled or disabled, so no separate lock entry is needed. The test host mirrors all of this. Tests should pin down the peak concurrency read from the fake encoder's event log, per-entry marks, the order of progress texts, and that a Stop during a wait leaves no active children behind.